When memory runs out, a std::bad_alloc can currently escape through libtiff's C frames. This happens when the in-memory writer grows its buffer, and when the one-time codec probe runs. Unwinding through those frames is undefined and can leave libtiff state broken. An allocation shortage there should instead appear as an ordinary failure: a short write, or a decision to keep libtiff's own codec path.

writeMemory is a libtiff write callback. When the write would pass the end of the buffer, it grows MemoryFile::bytes with vector::resize. That resize can throw std::bad_alloc, and the exception then propagates up through libtiff's C code, which cannot unwind it cleanly. libtiff's contract for a write proc is to return fewer bytes than requested, and it treats that as an error. So I'll catch bad_alloc around the resize, return 0, and leave the memcpy and the position update untouched. I'm not catching everything, because only allocation failure is expected here.

codecTakesOver runs its probe inside std::call_once. If the lambda throws, call_once leaves the flag unset and rethrows to the caller, and the caller may itself sit inside libtiff. probeCodec probably allocates, so I'll catch bad_alloc inside the lambda and set takesOver to false. The caller then falls back to libtiff's own handling and the once-flag completes. One side effect is that a transient shortage fixes the answer at false for the rest of the process, which I accept as the conservative choice. I also need to include <new> for std::bad_alloc. A test should inject a failing allocation into writeMemory and check that it returns 0 without throwing. If possible, a second test should do the same for the probe.